While a user keeps typing in a document, every pause in typing rewrites state.json, syncs included, even though the state has not changed since the previous pause. The same happens when clearDirty is given ids that are not listed. The state file should be written only when its content would actually differ from what the scheduler last wrote successfully.

Today writeState always bumps m_stateWrites.requested and enqueues a background Persistence::saveState. When each write lands, wholeFileLanded reports it. Typing asks for the document's save again on every key, and each pause also saves the state. After the first pause marks the document dirty, later pauses save identical bytes and pay for the syncs each time. To skip those writes, the scheduler has to remember what the file holds. I'll keep an optional m_stateOnDisk. It is set when the newest write lands successfully and reset on any failure. writeState returns early only when no writes are outstanding (landed == requested) and the state equals m_stateOnDisk. That way a write in flight, or an older write landing after a newer one was queued, can never make the cached value wrong. The background and synchronous whole-file paths must update it the same way, so I'll add a stateLanded helper for the queued landings, and writeWholeFilesNow sets or resets the cache itself.

Comparing against the state last handed to writeState would be simpler. It would be wrong after a failed write, though, so I keep a cache of what is on disk and nothing else. The typing test should expect one state write across pauses. A later change, such as creating a second document, must still write the state. The clearDirty test should now expect no extra write.